The JSON writer loses the kind of a parsed number. A decimal such as 1e3 comes back out as 1000, which then reads back as an integer, so parse, write and parse again does not give the same document. Written decimals should read back as decimals with the same value, and the fuzz target should check this.

The fuzz target today parses the input, writes it out, and parses that text again. It only checks that the second write gives the same text as the first. Its comment says why: a decimal zero may come back as the integer 0, so values were not compared. That hides the real fault. A parsed decimal with an integral value, like 1e3, is written without a fractional part and returns as an integer. The text is stable but the document is not. The writer probably needs to emit a ".0" suffix for integral decimals. Decimals beyond 64-bit range can stay as they are, because they reparse as decimals anyway.

Once that holds, I can add a check that the reparsed value equals the original, using the value's operator==, while keeping the text comparison. I also update the header comment and the existing writer test's expectation, which becomes "1000.0". A table test should cover the cases that matter. These are exponents with signs, 0e0 and -0.0 both giving "0.0", and the 64-bit boundary, where a decimal just past the signed 64-bit maximum is written without ".0". Integer minimum and maximum must stay integers, and 1E+40 must be written out as full digits. Each case should be checked to read back equal to what was parsed.